The NMEA link owns its own clock abstraction, which pairs a monotonic "now" with a "sleep" between connect attempts and has a system-backed factory. Other GPS links probably need the same injectable notion of time. Make it one shared GPS link clock that tests can swap consistently, and do not keep a copy that belongs only to the NMEA link.

Today the NMEA link header declares NmeaLinkClock as a struct of two std::function members: now, a monotonic clock that the fix filter's intervals and the read deadlines use, and sleep, which waits between connect attempts. It also has a static system() factory. The source file implements system() with steady_clock and std::this_thread::sleep_for, which is the only reason it includes <thread>. Sharing time across GPS links means lifting this into a common gps_link_clock header as GpsLinkClock. I will keep NmeaLinkClock as a using-alias so the constructor signature and existing callers and tests still compile unchanged.

Once the struct moves, the system() definition and the <thread> include leave this file. The header no longer needs <functional> either, since the new header probably brings it in. I still need to check that GpsLinkClock keeps the same now/sleep members and a system() factory, so calls to NmeaLinkClock::system() keep resolving through the alias. Tests should confirm that a fake clock injected through the alias still drives the read deadlines and the connect-retry sleeps.